Three end-to-end tests start the program and clean up after themselves, and each writes its own cleanup. Only the one about the window manager's menu presses Escape before killing the program. The other two just kill it. If one of those fails while a menu is open, the menu can stay on screen and spoil the tests that run after it. Every such test should end the same way, however it ends: any open menu is closed, the program is gone, and nothing is left over for later tests.

In `menusKeepTheLineTheyOpenedOn` and `undoneEditsLeaveNothingKept`, the code builds a `qScopeGuard` right after the startup check. The guard kills `m_program` and waits up to `kWaitMs`. `windowManagersMenuStaysAboveTheBanner` has its own guard that first sends Escape through `xdotool` and then kills and waits. So there are three copies of the same idea, and they have already drifted apart. Both of the first two tests open menus, from the tray or a context menu. A failed `QVERIFY` returns early, and the program may then be killed with a popup still up. Probably the popup dies with its process, but a menu the window manager owns would not. That is presumably why the third test sends Escape, and the other two have no such protection.

I want a single private member that returns the guard, so every test gets the same Escape-kill-wait sequence. A member fits better than a file-local helper because it needs `this` for `m_program` and `xdotool`. The return type has to be something I can name in the header. `qScopeGuard` returns `QScopeGuard<F>` with an unnamed lambda type, so I declare it as `QScopeGuard<std::function<void()>>`. The small type-erasure cost doesn't matter in a test. The lambda captures `this` rather than `[&]`, because it outlives the member function's frame. Callers keep writing `const auto end = ...`, so the guard still fires at scope exit. This relies on the guard being returned by prvalue and not moved from. Guaranteed elision covers that.

There are edge cases. Pressing Escape when no menu is open goes to whatever has focus. Right after that the program is killed, so a stray Escape into its own window does no harm. Each test still returns before creating the guard if startup failed, so the guard never runs against a program that didn't start. The comment explaining why the guard exists moves to the helper, so the call sites don't repeat it.

No new test is needed. What matters is that all three tests still pass, and that a forced failure partway through one of them leaves no menu or banner behind for the next test. I should also look for any other test in the file that hand-rolls the same guard and switch it over too.